"Código da Última Declaração" accepts any text today, both in the generator's form and through the command line's --declaracao option. The record 000 field holds digits only and has a fixed width. Anything else is dropped or cut silently when the file is written. Both entry points should refuse such input up front and tell the user the limit.

The DECLARACAO value goes into a named field of record 000. The header comment says it takes the first 20 characters typed. That means a letter or an overlong code ends up mangled in the exported file with no warning. I want the form field and the --declaracao option to accept only digits up to the field's width. I don't want to hard-code a number for that. The width already lives in the layout tables for each generation, so I'll read it from there with a constexpr LarguraDoValor over the campos span. I'll expose it once as LarguraDeclaracao.

Because the UI and the CLI both use that single value, I need every generation, from campos2008 through campos2017, to agree on the width. A static_assert can check that, along with a nonzero width, so a layout edit that breaks either condition fails the build. The CLI check is an anchored pattern that allows zero to the maximum number of digits, so an empty value still passes. The form uses the digit filter. Tests should cover the allowed width, one digit too many, a non-digit character, and an empty value.